The group listing has a tested path for boards without jokers, and the existing random test checks it against a plain flood fill. The joker case has no such check. A joker can belong to several colour groups at once, and jokers can also form groups on their own, so a bug there could go unnoticed. I want a randomized test showing that listing groups with a joker in play finds exactly what the plain, readable rules find, in the same order. This matters because the fast group code is being reworked.

The existing random test only covers colour stones. It floods each same-colour region, keeps those of size two or more, and records each by its first cell as r * 100 + c. With a joker, group membership is no longer a partition. A joker cell can be part of the groups of several neighbouring colours, so a simple "seen" sweep over codes no longer works. The union-find in the group code is being generalised away from joker-free rows, into per-row link masks and a reusable Components structure. That is the moment to pin down the joker behaviour against something independent.

I use PlainRules as the reference rather than writing a second joker-aware flood fill inside the test. It is the plainly written statement of the rules, so agreeing with it is the claim I actually care about. The expected order is built in two passes over the board in row-major order. The first pass skips jokers and starts a group from each unseen colour stone. It marks as seen only the cells of that same code, so a joker touched here stays free for other colours. The second pass has its own fresh seen array and starts only from jokers, to collect groups of jokers alone. Probably PlainRules::Group started from a joker returns what the engine treats as that joker's group. I need to check that this matches how ListGroups reports joker-only groups.

The boards need to be varied. Rows run from 5 to 15 and columns from 10 to 25. The colour count runs from 4 to 8, and the joker is drawn as one of those colours. Per round, shares of empties and jokers vary, so some boards have long joker chains linking groups. There are a few rocks to break runs. In a quarter of the rounds I fill the cells beyond the field, which checks that stones outside rows × cols never leak into a group. Codes outside 1 to 8 are never group starts.

The test should compare the full ordered list of first cells from ListGroups with the expected list, over 2000 seeded rounds. It should report the round on failure so a mismatch can be replayed.